The main window's stored position is meant to describe the outer frame, but at startup the stored width and height are applied to the inside. With a window-manager frame, the window grows at every start, and the minimum width ignores the frame. The stored size should reproduce the frame exactly.

Today RestorePlacement moves the window to the stored corner and calls resize with the stored size. move() places the frame, but resize() sizes the client area, so the frame comes out larger by the decoration margins. The constructor also sets the minimum width as an inner width, and Form_Resize and SizeControls measure width() rather than the frame. The obvious fix is to subtract the frame margins before resizing. But the window handle usually reports no margins until the window is shown, and under some window managers not until the first Move. So I keep the wanted frame size in an optional and apply it again from an event override on Show or Move once the margins are non-null. I also record the inner size I last set, because if the size differs, or the window is maximized, minimized or full screen, something else has sized it and the stored size must not override it.

The minimum width also has to become frame-based, recomputed whenever margins appear. The header needs the event override, the two helpers and the two members. Tests should check that frameGeometry equals the stored rectangle after show, that the inside equals the frame minus the margins, and that the saved values round-trip.